The layout editor window does everything itself: dragging and selecting blocks, the options strip with the sheet position and print ticks, and the coordinate fields. Its surface has grown too wide to follow, and tests reach into it as one big object. The editor should be split into focused parts. Tests and benchmarks that drive it must keep working through those parts, with the same behaviour.

Right now this file calls LayoutEditor directly. The profile benchmark nudges block 1 by one pixel left or right with moveBlock and blockPos, so each save really changes the file. The PDF scenario calls setPrintTicks on the editor to tick the download profile. After the split, block geometry belongs to the canvas part, reached through canvas(). Print ticks and sheet position belong to the options bar, reached through optionsBar(). So these call sites have to go through those accessors and include BlockCanvas.h and OptionsBar.h. I will not keep thin forwarding methods on LayoutEditor. They would leave the wide surface in place, and callers would never move to the real owners.

The other tests need the same kind of edit. In them, markModified becomes document().setModified(true), and applySenderBlock and applyDigitCells go through panels(). Document access and format or reset calls stay on the editor, so those parts of this file do not change. Nothing here should change behaviour. The benchmark must still alternate the offset on k, so the saved file keeps differing. The PDF check must still find otkogo, komu, index and marka set in the shown profile after the ticks are applied. The existing round-trip and sheet-position tests, kept unchanged in meaning, are what pin this down.